The test that checks the default-locations list reads back whatever folder names were saved also checks something unrelated: that the file search uses the application's list, and no list once the application has gone. When it fails, it is unclear which behaviour broke. Each behaviour should have its own test and its own comment.

Right now `ListReadsBackWhateverTheNamesLessWhatHasGone` does several things in order. It adds awkward folder names, loads and compares entries, and checks that `SaveDefaultLocations` fails when the preferences folder cannot be made. Only then does it check that `SearchLocations::currentSearchLocations()` is the same object as `app->DefaultLocations`. It finishes by calling `Window::DiscardAll()`, resetting `app`, and expecting the search list to be empty. So the search check runs in whatever state the earlier steps leave behind, and the test's comment describes two separate concerns. I will end that test after the failed save and trim its comment to the list behaviour alone.

The search behaviour gets its own test, `TheSearchReadsTheListWhileTheApplicationLives`, with its own short comment. It needs only a live application with a list, so it calls `addFolders({"f0"})` and compares addresses against what that call returns. That only works if `addFolders` hands back a reference to the application's list; this still needs a look, and probably a change to that helper. The test should pin down identity, not matching contents, while the application lives. It should also pin down an empty search list after `Window::DiscardAll()` and `app.reset()`, keeping that order so no window outlives the application.